Mail that the SMTP server accepts today goes into the fast and slow queues, but the host never builds anything that delivers it out of them. Queued messages sit there, and nothing signs approval requests. The host should set up delivery from its queues to local mailboxes, lists and remote exchangers as part of start-up. It should also sign approval requests with a per-installation secret so that mail actually moves.

Today the host keeps its queues, lists, mailbox table and SMTP server object as members, plus the set of paths read from the registry. There is no delivery engine among them and no path for a signing secret. I want to add the secret's location to COstrelPaths, under LocalDir, so that setup can write it once and start-up can load it. I also want the host to own the delivery engine as a member and expose it through a Delivery() accessor that follows Web(), which is null before start-up and after stop. Building the engine's setup belongs in a private DeliverySetup() helper. Start-up builds the SMTP server and the queues first, so the helper can collect the queues, mail directory, lists, mailboxes, HELO name, ports and a wake callback into the SMTP server. That keeps the long step 12 of StartUp readable.

Edge cases: the HELO name falls back to "localhost" when HostName() is empty. The own SMTP port is read so that delivery never targets this server. Creating the engine probably also queues again the messages a crash left out of the queues. Tests should pin down that held delivery leaves mail queued, and that the accessor is null outside the running window.